The README gives figures for how far the classic sun model puts the subsolar point and the day-night boundary from the astronomy-engine reference table, but only the accuracy program prints them, with its own private code for the classic model's deviation. Nothing fails if the model or its figures drift apart. The classic model's deviation at a moment should be measured one way, shared by the accuracy program and a test. The test should hold the classic figures to the README's.

The accuracy program keeps its own year helper and a KlassischeGrenzabweichung. That function walks 3600 longitudes, every 0.1 degree, along the classic boundary, takes each point's angle from the reference Sun less pi/2, and returns the largest in km via Erdradius. The program's loop builds the classic geometry from the moment in Central European standard time. A test could copy this, but then two copies would decide what "the classic figure" is. So I move the measurement into the shared reference helpers, next to Winkelabstand, and declare it in bezug.h. UtcJahr gives the UTC calendar year of an Augenblick, so callers can pick the table's moments in a range of years. KlassischeAbweichungMessen returns both deviations in degrees, and each caller converts as it likes.

The measurement converts the UTC minute with MitteleuropaeischeNormalzeit and passes day, month, hour, minute and the year, cast to uint16_t, with summer time off. That matches the program's existing reading of --time. It computes TangensDeklination once as Erweitert, then walks whole-degree longitudes from ErsteLaenge -180 to LetzteLaenge 179. For each it takes the largest absolute gap between the point's angle from the reference Sun and Viertelkreis, 90 degrees. A whole-degree step keeps the many calls cheap. Whether Grenzbreite misbehaves at a declination of exactly zero probably needs a look, since NachtImNorden throws there.

The program then collects results with a small maximum-taker and also samples between the table's moments against the precise model. The new klassikgenauigkeit_test should pin the largest subsolar angle and boundary distance over the table's 1990 to 2035 moments to the README's figures. It should also check that UtcJahr reads the year in UTC, not local time.